The clock-adjustment tests are harder to read than the code they check. Each test file brings its own way to build or print a calendar time: one formats times with a local helper, another compares fields one by one, a third builds times from a long list of numbers. In the recording clock fake, the time that was set is kept apart from the call log, so a reader has to match "set" entries with a second list. I want one shared, readable text form for calendar times in every test, with the time set shown inside the call sequence itself.

Right now the recording fake keeps two parallel records. `calls` holds strings such as "open", "enable 1 count 1 luid 25" and a bare "set", and `times` holds the SYSTEMTIME values given to SetSystemTime. A local `Calendar` function formats those values with snprintf, and the tests check `api.times` apart from the sequence. The first test even checks the second time twice, once against `second.ToSystemTime()` and once against a literal. The rounding case, where a fraction of 0xFFFFFFF0 rolls over into the next whole second, has its own test that repeats the same setup.

The root issue is that calendar text is defined in each file separately. The timestamp tests have `Utc` and `ExpectCalendar`, the Linux clock tests have another `Utc`, and this file has `Calendar`. I plan to move formatting and parsing into one shared test header, `tests/common/CalendarText.h`, with `CalendarText` and `CalendarFromText`, and include it here in place of `<cstdio>`. Once a time prints as text in one standard way, the fake can log "set 2023-08-02 21:20:00.250" straight into `calls`. A single vector comparison then checks the order of the privilege steps and the value that was set, and `times` can go.

Given that, the rollover case fits in as a third call in the first test. Its expected block includes "set 2023-08-02 21:20:01.000" and uses token 3. This covers the token counter across three rounds and the rounding in one place, and its separate test can go. I'll also shorten the privilege entries to "enable 1 1x25" so the expected tables fit on a few lines. The count and the LUID low part are still both in the string, so no information is lost.

I'll make OpenProcessToken shorter as well. It will always call SetLastError with `openError` (zero on success), write the invalid token value on failure or the next counter value on success, and return whether `openError` is zero. The token now gets a defined value on failure too, which is a little stricter than before. The failure branch of SetSystemTime will no longer set EPERM. The case table only checks `AdjustSystemClock`'s return value and `calls`, so this should not affect those assertions. Still, I need to check whether CSntpClient reads the last error after a failed set and whether anything depends on it. The "no capability support" case depends on `kErrorCallNotImplemented` from OpenProcessToken, and that path is unchanged.

In the failure cases, the "set" entry now carries the time, so I'll put "set 2023-08-02 21:20:00.250" in a local string at the top of the test. The two cases that reach the setter then share it. I'll also drop the comment on `kTime`, because the expected strings now state its calendar reading.

The tests should fix the full order: open, lookup of SeSystemtimePrivilege, enable, set with the exact calendar text, disable, close, with the token number going up on each call. They should also check the millisecond rounding into the next second and the disable-and-close cleanup after a refused enable or a refused set. The other files switch to the same header, and the timestamp tests' field-by-field checks turn into text comparisons, so a failure message there shows a readable date.